Chunked request bodies are passed on to the worker's reader without any check on their framing. A client can send a chunk-size line that never ends, a huge size, data not closed by CR LF, or trailer fields, and the reader's line buffer keeps growing. Such bodies should fail early, within fixed small limits, however the bytes are split. Also, when the front has already read a whole body, the head handed to the HTTP layer should not make it expect a body again. It should not answer a stale Expect either.

Today `HeadForServer` rebuilds the request line and every field except Range and If-Range, and nothing in this file looks at the bytes of a chunked body. The front hands those bytes through to the stream the worker reads, and the chunked decoder behind that stream buffers a size line until it sees its end. Nothing bounds that line or the hex size on it, so one connection can make the buffer grow without limit. The front now also reads some bodies itself before a worker takes the request, and answers `Expect: 100-continue` on its own. The head it passes along still carries Expect. If Content-Length is missing, the HTTP layer may wait for a body up to the end of the connection.

I want a small state machine that watches the chunked framing as bytes go by, in pieces of any size, and fails fast. A size line may hold at most 256 bytes, extensions included. The size gets at most 15 hex digits, which also keeps the running count within 60 bits, so multiplying by 16 cannot overflow a uint64_t. A line needs at least one digit before CR or `;`. Extension bytes may not be control characters other than tab, nor DEL. The data must be followed by CR LF, and a bare LF fails. After the zero-size chunk only CR LF is allowed, so trailer fields fail. The reader does not take them anyway. Data bytes are skipped in bulk with a min of what is left and what arrived, so a large chunk costs nothing per byte. Once the last CR LF is seen, `Feed` returns true and leaves later bytes alone, since they belong to the next request. I keep a separate Failed state so a failure sticks. I chose a standalone watcher over limits inside the decoder because the decoder belongs to the HTTP layer. Guarding its input keeps its buffer to one short line without touching it. Per the other changes, the stream marks itself unreadable on bad framing and guards only after the head bytes.

For `HeadForServer` I add a flag that is false by default, so existing callers keep their output. With the flag set, Expect is dropped because the client was already answered. A missing Content-Length is stated as 0, and one already present is kept. Whether a Transfer-Encoding field passing through next to that 0 behaves as wanted still needs a look at the caller. I also need `<algorithm>`, `<cctype>` and `<cstdint>`.

Edge cases: the line counter counts every byte of the size line, including the CR. It resets on the LF, together with the digit count. A leading sign or space fails because only hex digits may start the line. The `;` is accepted only after a digit. CR with no digits goes straight to Failed.

The test should feed each case whole and also byte by byte, and expect the same result both ways. Well-formed input should include multiple chunks, an extension, upper-case hex, a 255-byte chunk, and trailing bytes after the end. Failing input should cover an endless size line, a long extension, sixteen digits, bad data endings, a bare LF, no size, a sign, a leading space and a trailer. Done should match success.